The Polymarket decode tests check refusals and errors through two separate helpers and three separate tests. One helper reports only a yes or no for "refused". The other collapses every success into the single word "decoded", so a frame that decodes to messages looks the same as a refusal. The empty-frame, refusal and ordering cases are written as one-off assertions, apart from the table of read and conversion errors. I want one table where each input names its full outcome (refused, how many messages, or the exact error text), so any change in decode behaviour shows up as a single readable mismatch.

Right now the test file has `error_of`, which decodes text and returns the error string, or the literal "decoded" for any success. It also has `refused`, which returns true only when decoding succeeds and the variant holds a `pm::Refusal`. `EmptyFramesAndRefusals` mixes these with `messages(...).empty()` and an awkward `refused(R"([])") == false`. `ReadErrors` and `ConversionErrors` are two identical table loops over `error_of`. The real gap is that no single helper tells all three outcomes apart. A regression that turns a refusal into an empty message list would pass the `error_of` table and could slip past any case that only checks one outcome.

I plan a single `outcome` helper. It returns the error string when `pm::decode` fails. When the decoded value holds a `std::vector<pm::Message>`, it returns "N messages", where N is that vector's size. Otherwise it returns "refused". The helper uses `std::get_if` on the variant, the same way the existing `messages` helper does. This only works if error strings never collide with "refused" or "N messages". The error texts in the table are all things like `missing "size"` or "not a message", so I'm comfortable with that.

I considered keeping `refused` and adding a count helper next to it. But that keeps the assertions scattered, and each case still answers only one question. I also considered having `error_of` return the variant index. That is less readable than words in the table. A string outcome lets every case, whether refusal, empty frame or error, sit in one `cases` array with one `EXPECT_EQ(outcome(text), expected) << text` loop. So I merge the three tests into `RefusalsAndErrors`. Short comments inside the table separate the refusal/ordering group from "Reading" and "Converting".

There are edge cases to carry over exactly. `"  [ ]"` with leading whitespace should read "0 messages". This replaces both the `messages(...).empty()` check and the negative `refused("[]")` check, and it is stronger because an empty list is now positively distinct from a refusal. `{}` and the wrongly cased event types `Book` and `PRICE_CHANGE` stay "refused". So does a book followed by `tick_size_change`. The ordering pair matters most. An unknown event before a malformed book must give "refused", and the malformed book first must give `missing "size"`. Both entries go in the table with the comment about array order kept.

Nothing outside this file should need to change. `messages` is still used by other tests. The read-error and conversion-error entries move over unchanged with their expected strings, including the line and column texts. The loop variable becomes `expected`, since it no longer always holds an error.

The test should pin down that each input maps to exactly one outcome string. Refusal versus success has to be distinguishable, and message counts have to be visible. The first-problem-wins ordering in arrays should be checked in both directions. Anything that changes decode's classification of an input then fails with the input printed beside it.